Two test suites, one for the TUN interface and one for the UDP receiver, each carry their own copy of a helper that finds the lowest CPU the test process may run on. They also each define their own UDP socket class. The copies should become one shared testing helper, so they cannot drift apart and new tests can reuse them.

Both test files define a local firstAllowedCpu that calls sched_getaffinity into a cpu_set_t and returns the first CPU that CPU_ISSET reports, falling back to 0. Neither copy clears the set first, and neither checks the return value of sched_getaffinity. If the call fails, the loop may read uninitialised bits. The procfs helper module already gives the tests tasks() and waitUntil, and it is about the running process, so I am putting the function there under the bt namespace, declaring it in procfs.h, and adding sched.h.

In the shared copy I add CPU_ZERO before the call, so a failed call gives the fallback of 0 and not garbage. The callers in both suites switch to bt::firstAllowedCpu. The duplicated socket classes are moving into a separate udpsocket.h, which is probably a parallel piece of work. No new test is needed beyond the existing pinning tests, which check that the thread name "skelder TA%03d" matches the returned CPU.